A movie's reported length is often wrong. It comes from what the container says about its duration, and that figure can count from a different start than the first picture, or be only an estimate. For a movie whose sound begins before its first picture, or whose stamps are stored before zero, the length comes out too long or too short. The player then stops early or runs past the end. The length should run from the first picture to the end of the last picture or of the sound, whichever is later. Restarting a movie should not make it take longer to open.

Today `OpenStreams` sets `lengthMs_` from `format_->duration`. It rescales that to milliseconds and, when `format_->start_time` is known, shifts it by the gap between the container's start and `OriginSeconds()`, which is the first picture's stream start. The container's duration is the end of whichever stream ends last, measured from the earliest start, and for some formats it is only a guess. Correcting by start times cannot fix an estimate. It also does not handle files whose stamps are stored before zero, where the sound opens a second before the pictures. A movie of six seconds of pictures at 25 per second can then be given the wrong length, and the last picture at 5,960 ms may be cut off.

I want the length to be a measurement, not a claim. It should be the latest end of any picture or sound packet, counted from the first picture. Reading every packet once, without decoding, is cheap enough and needs no codec. I don't want to read the packets through `format_` itself, because I would then have to seek back to the start, and seeking is the unreliable part of most containers. So `MeasureLengthMs` opens a second `AVFormatContext` on the same `file:` URL, runs `avformat_find_stream_info`, walks it with `av_read_frame`, and closes it. I am relying on the same file opened the same way numbering its streams the same way as `format_`, so the indices in `videoStream_` and `audioStream_` apply to it. That assumption goes in a comment. Measuring has to happen after `OpenStreams`, because it uses the chosen streams, the origin and `pictureStepMs_`.

For each packet, `EndMsOf` ignores streams other than the chosen picture and sound. It takes `pts`, falls back to `dts`, and skips the packet if neither is set. It converts the stamp through `SecondsOf`, which should give seconds from the first picture. It then adds the packet's duration in its stream's `time_base`. A picture packet with no duration lasts one picture step, and a sound packet with no duration counts only its start. Packets before the origin give negative ends, which the running maximum, starting at 0, simply drops. The result is rounded and capped at `INT32_MAX`. If no packet is stamped, or the scan cannot open, the length is 0, and the header comment on `LengthMs` needs to say this now instead of "when the file does not say".

Reading the whole file on every reopen would be wasteful. `MoviePlayer::Load` reopens the file each time it starts from the beginning, probably on `SeekToStart` and after it reaches the end. So I split the work. `OpenFile` does the shared opening and remembers `fileName_`. `Open` checks for a null name, then opens and measures. `OpenAgain` opens the same name and copies the length already measured. `Load` calls `OpenAgain` when it already holds a decoder and `Open` otherwise. Since `OpenFile` takes a `std::string`, the header gains `<string>`. The loader's function list drops `av_rescale`, which nothing uses any more.

Other things to check: the pipe guard through `OpenFileForSharedReading` still runs before the library opens anything, for both paths. The packet is freed and the scan context closed even when allocation or stream info fails, and `av_packet_free` accepts a null packet.

The tests should pin down the cases above. Six seconds of pictures with sound from −1,023 ms, both stored before zero and shifted to start at zero, should measure 6,000 ms, and the white last picture should still arrive when advancing to 5,980. A movie whose sound runs a second past its last picture should last until the sound ends, so the captured sound length in the timed-sound suite becomes a per-case expectation. After `SeekToStart`, `GetLength` should stay at the value measured when the movie first opened.